The app has no way to open the configuration dialog through its seams. The seams only cover yes/no prompts, message boxes and notices, so code that wants the settings sheet, for example opened at its "sound" page, cannot show it. The app should be able to show the settings dialog modally, optionally opened at a named page.

Right now AppClass::InitInstance fills in the seams with lambdas for askYesNo, showMessageBox and postNotice. ExitInstance clears each of them back to nullptr before tearing down the popup manager. There is no seam for the configuration dialog, so lower layers have no hook that opens it. The dialog itself, AVGConfigDlg, lives in the screens layer along with its property pages, whose names are view, control, system and sound. I will wire a runConfigDialog seam that takes the page name, builds a local AVGConfigDlg and calls DoModal(page). Then the callers stay decoupled from the screens headers, in the same way the message-box seams work.

The dialog object is a stack local, so each call gets a fresh sheet that is destroyed when the modal loop returns. ExitInstance must reset runConfigDialog to nullptr next to the other seams, so nothing can call into a dialog after teardown. The seams struct needs the new member, and I still need to check how DoModal treats a null or unknown page name. A test should check that the seam is set after InitInstance and null after ExitInstance, and that a given page name reaches DoModal.